The main window has no lighting panel to go with its lighting preview. In colour mode the preview animates the key buttons, but nothing decides which effect, direction or colour it plays. The report-rate buttons do nothing when clicked. Each user should also get their own colour files, started from the skin's template. Lighting and profile events (profile switches, the keyboard reconnecting, key painting, language changes) need to reach the lighting controls, so the on-screen panel and the preview always match the profile being edited. The preview should redraw only the keys whose look changes, so it does not flicker.

Today CVantorDlg owns the key grid, profiles, the busy animation and a preview timer that calls PreviewTick. The preview has no input of its own: it needs a source that says what effect to show, and nothing in the dialog supplies one. The dialog already has hooks that the profile code calls, such as RefreshLightingPanel and SetColourMode. The report-rate control ids in ControlIds::kReports are never dispatched in OnCommand. So the lighting side of the window is missing, not broken.

I'll bring in a LightingSlots object, owned by a unique_ptr next to ProfileSlots and built from the window and the device link. The dialog's lighting entry points become one-line forwards to it: RefreshLightingPanel goes to ShowProfile, the lighting timer to LightingEvent, and PaintKey to PaintKey. The profile-switch timer and keyboard connection pass on m_profiles->SelectedProfile(). ApplyLanguage forwards the language index too. I considered putting the lighting state straight into the dialog the way the older code does. But ProfileSlots already shows the pattern of a slots object holding one concern, and the dialog is big enough already. I also need a way for other code to reach it; ProfileSlots probably needs it too, to turn colour mode off through the lighting object instead of SetColourMode. I'll add the Lighting() accessor to the header.

For the preview, I'll set the source in the constructor, after the timer is wired. It reads the panel's current LightingValues and builds a PreviewInput from the effect, direction, random-colour flag and the three colour bytes. When the user picks an effect, LightingSlots emits EffectChosen, and I connect that to RestartPreview so a new effect starts from its first frame rather than mid-way. The lighting panel is placed in OnInitDialog with the skin ini and skin folder, after the other buttons, so it sits in the same skin layout. After EnsureProfileFolder, CreateUserColourFiles copies the skin's colour template into the user's files. The ordering matters, because the profile folder has to exist before the copies can go into it.

PreviewTick needs some care. Every redraw of a key button also repaints the window picture beneath it, so redrawing all keys each tick flickers. I'll handle it in two steps. If the frame is all plain, I reset the looks, but only when the grid is not already all plain; KeyButtonGrid gains AllPlain, which checks that no button is outlined or selected. For the touched keys I only act on painted ones. I convert the colour with ColourRef, skip any button already outlined in that same colour, and call SetKeyButtonColour for the rest. Buttons that aren't in the grid are skipped, and there is a guard for a missing preview source.

The report-rate ids 0 to 3 map to ChooseReportRate with the same index, next to the profile buttons in the switch.

Tests should check the following. A preview with a fixed input produces stable frames; the new command-line preview tool prints ticks as numbers for this. A second identical tick does not repaint buttons. Choosing an effect restarts the preview. Switching profile turns colour mode off and refreshes the panel for that profile. The screenshot harness should capture the panel for several effects, and colour mode with W, A, S and D painted.